When stderr is a terminal and the tool is not quiet, it always emits a stray newline before an error message, before the interrupt notice, and after a successful run. It does this even when no progress line was ever drawn, for example when an error happens before the first tick or a download ends immediately. The result is blank lines in the output. A newline should be written only when a progress line is actually on the terminal, so the output stays tidy.

Today the program computes progressLine once: true unless quiet, and only if stderr is a tty. It uses that flag for two different things. One is deciding whether to draw the carriage-return progress line in the ticker. The other is deciding whether to end that line with a newline. That newline goes out in the error handler, in the interrupt branch of the ticker, and after app.exec() returns 0. But the ticker only draws something in two cases: when verifying with total == 0 ("checking MD5 ..."), or when total > 0. If the error or completion comes before either case has happened, the code still writes "\n", and the terminal gets an empty line.

The fix is to track whether anything was actually written. I'll add a lineShown boolean next to progressLine, captured by reference in the lambdas. I'll set it right after each of the two writes of the progress line. The three newline sites then test lineShown instead of progressLine. lineShown can only become true inside branches already gated on progressLine, so quiet mode and non-tty stderr behave as before. I'll keep progressLine as the gate for drawing.

Edge cases. An interrupt before the first draw should print just the message. An error after the MD5 line should still get its newline. A fast download that completes before the first 200 ms tick should end with no blank line before the summary. lineShown never resets, and that is fine: once the line has been drawn, it stays on screen until something ends it. A test with a pty could check for no leading blank line when the failure is immediate, and exactly one line break after an actual progress line.